A list box fires its Click handler when it merely gets the focus, because Qt then makes a line current by itself. Click should run only when the user selects a line with the mouse or arrow keys, or clicks the selected line again. Focus alone must not run it.

Right now the constructor hooks `currentRowChanged` and calls `onClick` for any row of 0 or more unless `clearing_` is set. That flag only covers `Clear()`. Any other way the current row changes also looks like a click. When the list gains focus with no current line, Qt probably makes a line current on its own, and the handler runs without the user having touched anything. Calls to `setListIndex` from code fire it the same way.

A guard around each case that does not come from the user would only grow. I will turn the rule around instead: a `userAction_` flag is set only while the base `mousePressEvent` and a new `keyPressEvent` override run. The row-changed slot calls `onClick` only while that flag is set. `Clear()` then needs no guard and can call `clear()` inline. The "clicked again" path in `mousePressEvent` stays as it is. Setting the index from code no longer runs Click, so the callers that relied on that still need a look. Tests should pin four things. Focusing an unselected list runs nothing. A mouse click and an arrow key each run Click once. Clicking the selected line runs it again. Clearing runs nothing.